Saving a quiz can end as an error even though the user's content is already on disk. This happens when the last step fails, which records the quiz's count of user questions in the quiz list. The user then sees a failed save and may retry or think their edits are lost. That count is only a note, and the quiz selection counts the questions again. A failure to update it should be logged and should not fail the save.

Today saveQuiz writes the four user files, the metadata file last. It then calls setUserQuestionCount inside the same try block. Every exception there is logged as "Error saving quiz: " + stem and rethrown, so a list that cannot take the new count turns a completed save into a reported failure. By that point the content is already stored. The count is the list's note of the questions file, and the quiz selection probably counts the questions again anyway. So the failure costs nothing the user needs.

I could make setUserQuestionCount itself swallow errors. It may have other callers that want the exception, though, so that needs a look. Instead I'll add a private keepUserQuestionCount(quizId, count) wrapper. It catches std::exception, logs "Could not store the count of user questions of quiz " plus the id through logQuizContent, and returns. saveQuiz then calls the wrapper. The header comment needs two updates: it should say the count is logged when the list cannot take it, and that only every *other* failure is logged as an error saving the quiz and passed on. A test should make setting the count throw, then check that saveQuiz returns normally, that the files are written, that the new log line appears, and that there is no "Error saving quiz" entry.